The colour-transform library publicly declares and implements a WCAG contrast-ratio function, along with private luminance helpers, yet nothing in the shipping code seems to need it: it is there only so a test can check that the default skin leaves text readable on its face colour. I want the library's public surface limited to what the application actually uses. The readability check on the default transform should stay exactly as strict, with text-on-face contrast of at least 4.5, but it should no longer rely on a library export.

Today the header declares ContrastRatio next to TransformRgb, TransformColour and TransformImage. The source file backs it with two anonymous-namespace helpers, linear (the sRGB-to-linear step with the 0.04045 knee and the 2.4 exponent) and luminance (the 0.2126/0.7152/0.0722 weighting). As far as I can tell, the only callers are in the colour-transform test: the defaults test and a test that checks the ratio of the extremes. Before I remove the declaration I still need to search the whole project for other callers, because any one of them would stop compiling.

I could move the function into a shared test-support header. With one test file using it, that adds a file for very little. Instead I define a local contrastRatio in the test's anonymous namespace and nest the linear and luminance steps inside it as lambdas, so the test file gains one helper and nothing else. The formula must stay identical, including the +0.05 on both luminances and the max/min ordering, so the defaults test keeps its meaning. The test file probably needs cmath and algorithm included directly; I should check rather than depend on something else pulling them in.

The ContrastRatio extremes test, which checks black against white for 21 and a grey against itself for 1, goes away. It covered a library function that no longer exists, and keeping it would only test the test's own helper. The defaults test stays. It pins the face at qRgb(121, 174, 152) and the text at black, and it still requires a contrast of at least 4.5.